The demo site serves every entry's QR picture only as a GIF at /qr/<id>.gif. Real directories also serve PNG QR images, so clients exercised against the demo never see that format. Entries should link their QR picture as either GIF or PNG, and the server should answer both forms for any entry. Other extensions should still answer 404.

Right now the QR route only matches /qr/(\d+)\.gif. ServeQrImage takes the id from RequestedId, builds QrBitmap(id), and always responds with EncodeGif plus an "image/gif" content type. The detail pages probably link some entries to a .png path, and that path would currently fall through to the error handler. I'll widen the route pattern so the extension becomes a second capture group, (gif|png). That way one handler covers both formats, and anything else, such as .jpg, still gets a 404. In the handler I build the bitmap once, then look at request.matches[2]: png goes through EncodePng with "image/png", and everything else keeps the GIF path with its "QR <id>" comment.

This source needs the gif_image.h and png_image.h headers included directly, because the content header probably no longer pulls in the GIF encoder. I'm assuming RequestedId reads matches[1], so adding the group after it should leave the id parse untouched. That still needs a look. Tests should fetch a .gif and a .png path for the same entry and check the content type and the decoded pixels against QrBitmap. They should also confirm that /qr/123.jpg answers 404.